Several end-to-end and start-up tests wait for the program's main window or its message box by repeating the same lambda: poll `WindowsOf(pid)`, store the result, check `main` or `dialog`, and pass it to `WaitFor` with a timeout. The repetition hides what each test is checking. One Korean-paths test also keeps its own copy of `DialogText`. The waits should read as one clear step in each test, and each test should keep its timeout and its meaning.

In the start-up test file, the test that runs without an argument waits up to 30 seconds for a main window. The unwritable-tool-folder test waits 30 seconds for a box, and after clicking OK it waits 30 seconds more for the main window. Each wait is a six-line `WaitFor` lambda that writes `w` as a side effect. The damaged-package E2E test has the same pattern with 60 seconds and a "no message box" note. The shared helpers already have `WaitForPackageOrBox`, which returns the `ProgramWindows` it last saw. So I'll add two helpers of the same shape beside it: `WaitForMainWindow` and `WaitForBox`. Each polls `WindowsOf` until `main` or `dialog` is non-null and returns the last snapshot.

I return the windows instead of a bool. That way the call site can assign `w` and test the field in one expression, such as `(w = WaitForBox(pid, 30)).dialog`. The later checks, like `EXPECT_EQ(w.main, nullptr)` and `DialogText(w.dialog)`, still see the snapshot taken when the wait ended. On timeout the helper returns the last poll, and its field is null, so the assertion fails as it did before. The timeouts carry over unchanged. The Korean-paths test's local `DialogText` reads the box text into a 1024-character buffer and converts it with `GbkFromWide`. It probably clashes with the shared one declared in the helper header, so I'll delete it. Whether the shared one converts the same way still needs a look. No new test is needed; the existing tests must still pass unchanged.